The program's open, save and choose-folder dialogs follow whatever the desktop supplies, so their buttons and labels can appear in the desktop's language rather than the program's, and their look changes from one desktop to another. The file-type list also shows each filter's patterns in full, even though each caption already names them. I want every file and folder dialog to speak the program's language on every desktop and to show each file type only once, so the program reads as one piece wherever it runs.

Today chooseFolder calls QFileDialog::getExistingDirectory with only ShowDirsOnly, and chooseSaveFile and chooseOpenFile call getSaveFileName and getOpenFileName with no options at all. Qt therefore hands the work to the platform's native dialog where one exists. That dialog is translated by the desktop, not by the program, so a user on a desktop set to another language gets buttons in that language beside the program's own text. Qt also appends each filter's patterns to its caption by default, and since the captions built by QtFileFilter already name their patterns, the patterns probably show up twice in the type box.

The fix is to ask Qt for its own dialog with DontUseNativeDialog on all three calls. Qt's dialog then follows whatever translations the program loads, and it looks the same everywhere. For the two file dialogs I also pass HideNameFilterDetails so a filter's caption is shown as written. Both file dialogs use the same pair of options, so I keep them in one constant in an anonymous namespace with a comment saying why, rather than repeating the flags. The folder dialog has no filters, so it takes ShowDirsOnly together with DontUseNativeDialog, and I leave HideNameFilterDetails out. The selected-filter argument stays nullptr because nothing reads it. Returned paths still go through QDir::toNativeSeparators, and an empty result still becomes std::nullopt.

The cost is that users lose their desktop's familiar dialog, its bookmarks and any portal integration. That is the trade being made. A test can check the options: drive each call from a single-shot timer, find the open QFileDialog, and assert that it is not native, that ShowDirsOnly is set for the folder dialog, and that HideNameFilterDetails is set for the file dialogs. Cancelling must still yield nullopt.